Compound conditions in decoded scripts are slow. `if (a < b) and (c > d)`, `or`, `xor` over Integer or real comparisons, and `if` on a comparison that ends a real expression, run one instruction at a time. So does a real expression stored through a pointer into a record field or array element. Each step pushes a temporary Boolean that only feeds the jump, then pops it.

These shapes should run as one quick step each and give exactly the results of the one-by-one path, including unordered (NaN) comparisons and the jump taken. Where a shape cannot be done the quick way, execution should fall back cleanly.

Today `RealTreeOf` computes the expression's temporary and then takes one of two paths. If the group ends in a use, `UseTemp` finds z through `RealPlace` on `use.A`, which only reaches locals, parameters and globals. If it ends in `hCompare`, it loads the right operand, finds the `btU8` flag at `use->A` and stores the outcome from `quick::FromOrder`. The outcome is never available apart from that store. The "store into z" logic likewise cannot be given a place found some other way.

That coupling blocks the patterns I want to fuse. When a second comparison is combined with a first and then jumped on, or a real-tree comparison feeds straight into `hJumpIfFlag`, the Boolean B is never needed. There may be no stack slot for it, so I need the comparison's result without storing it. `FieldUse` resolves the field to a raw `data`/`type` pair, but `UseTemp` insists on resolving z itself.

I will split both pieces out rather than duplicate the arithmetic or push a scratch Boolean. `RealTreeOrder<T>` hands back the comparison's outcome through a bool reference and returns whether it could compute it. It still maps unordered operands to 2, so NaN behaves as before. `RealTreeOf` then calls it and stores the flag. `UseTempAt` takes z and its type code explicitly, and `UseTemp` becomes the `RealPlace` wrapper around it. `RealExprInto<T>` runs a pushed real expression and hands the result to `UseTempAt`. `FieldUse` can then store a double or extended expression straight into the field it already located. If `UseTempAt` refuses, for example a double temporary but a non-double field, `FieldUse` pushes P and lets the rest run normally.

In the executor, `CompareNumbers` reads the two operands through `NumberPlace`. It uses `decoded::OrderIn` when both are `btS32` and `CompareReal` otherwise, and returns false for other types. `CompareBoth` does the rest after the first comparison. It gets the second outcome either from `CompareNumbers` or from `RealTreeOrder` when a `hPushNew` tree follows. It combines the two as `hCalculateBool` would: and, or, else inequality for xor. It stores the combined value into X and then decides the jump.

The jump handling has edge cases. A plain jump-if-zero or jump-if-not-zero on X resolves directly. For `hJumpIfFlag`, `FJumpFlag` is `both != (jump[-2].Op != 0)`. X must then be popped, but not if the top item is a return address; in that case I return `jump - 1` so the pop runs itself. A nil return must mean nothing changed except X, which the caller already stored. So the `NextItemAt` position and `FitsBytes` checks come before anything else, and the room a tree needs is included via `second.C.Index`. `RealTreeJump` has two cases. If B exists, it runs `RealTree` and reads B. If not, it checks the stack the same way and sets the flag from `RealTreeOrder`.

Around this file, the chooser needs `ChooseRealFieldUses`, `ChooseCompareBoth` and `ChooseRealTreeJumps`. The dispatch loop needs cases for `hCompareBoth` and `hRealTreeJump`, and the header needs declarations for the new members. Tests should cover and/or/xor over Integer, real and mixed operands, with NaN on either side. They should cover both jump kinds and `hJumpIfFlag` with either `Op` on the set-flag instruction. They should include a return address on top of the stack and a tree second comparison. They should store a double or extended expression into a field of matching and non-matching type. Each case's result must match the one-by-one path.